The simulated instrument stores waveform data written into its generator memory, but nothing ever plays it. It has no generator output over time, so the simulated analogue inputs cannot be fed from the instrument's own generator. Writes to the output-control and stepped-pass registers are silently ignored. Software that drives the generator, or that runs a stepped pass where each generator point is sampled in turn, cannot be tested against the simulator. The simulator should emulate the generator: playback, output control, and stepped-pass captures whose samples reflect the generator's output at the right moments.

Today the instrument keeps the generator memory itself. It holds genMemory_ sized kMemSize, a write address and a write count. Function GenWrite rewinds the address, and clock() in GenWrite mode stores (b1 & 0x0F) + 16*b2 and wraps the address. Reset rewinds too. That is all the generator does. registerWrite has no case for registers 34 and 38, so they fall into default. The sampler reads inputs a and b only through AnalogSignal::volts and period, so no input can depend on generator state.

I want to move the generator into its own GeneratorUnit. It would own the memory, rewind/write, and the playback state: play, stop, holding the first point, output voltage at time t, and an RC-filtered view for the socket. The instrument then keeps one generator_ and points config_.inputs.generator at it in the constructor. The sampler can resolve a Generator-shaped signal through that pointer for both voltage and period. Because inputs hold a raw pointer back into the instrument, a copy would leave the copy reading the original's generator, so I delete the copy constructor and copy assignment. Keeping the unit separate, rather than adding more fields to Instrument, lets the filtering and playback timing be tested alone. The existing generatorMemory() and generatorWrites() accessors keep working by forwarding, and a generator() accessor exposes the unit to tests.

Registers 34 and 38 get handlers: stepRegister, outputRegister, and a startSteppedPass. A stepped pass puts sample i of generator point i `delay` words later, so Capture gains stepped and delay fields. memoryWord asks steppedSampleTime(address) instead of using start + k/rate. beginCapture must clear stepped so a normal capture after a stepped one is not mistimed. Tests should pin down several things: rewinds on GenWrite and Reset still happen; a stepped capture samples each point at its own time with the delay offset; a following ordinary capture reverts to linear timing; a Generator input with no generator attached reads zero.